All host calls from the module currently run one at a time on a single background worker. A slow or hung call therefore holds up calls for unrelated host objects. Unloading can also block forever, waiting for calls that never finish. Calls for different host objects should run independently, calls for the same object should keep their order, and shutdown should be able to give up after a bounded wait.

The background queue today keeps one deque and one worker thread. post takes only the callable and wakes that thread. stop waits without limit until the queue is empty and nothing is running. Because all calls share one line, a call on one host object blocks calls on every other object. To fix this, post needs to know which object a call belongs to, so I am widening HostCallQueue::post to take a const void* strand key along with the callable. Calls with the same key stay in order, and calls with different keys can run on their own workers. The real queue gets a per-strand line, a bounded stop, and a leak path for calls that are given up. Destroying those calls could release host objects the host has already freed.

Every implementation of the interface has to follow the new signature, including the test doubles in this helper. InlineHostCalls and HeldHostCalls do not care about ordering by object, so they ignore the key. InlineHostCalls still runs each call immediately. HeldHostCalls still holds calls until runAll, which keeps module decisions deterministic in tests. Callers elsewhere still need a look, so that each passes a suitable strand key. Tests should cover two things: calls on one strand keep their order, and a blocked strand does not delay a different one.